Runs with --adaptive give each marker its own number of permutation replicates, but the association table still assumes one fixed replicate count shared by every marker. It prints EMP1 with a precision based on that fixed count, and it computes EMP2 from a pool of replicate maxima that an adaptive run does not have in a form that means anything. The adaptive table should report each marker's own empirical P, printed exactly up to the replicate cap. EMP2 should read NA. A final NP column should give how many replicates each marker took. Without these, the adaptive results cannot be read or checked.

Today `AssociationTable::write` sorts the replicate maxima and sets the EMP1 precision from `exact_fraction_precision(2LL * n_permutations)` and the EMP2 precision from `n_permutations + 1`. It then rewinds the scratch file of `MarkerStatistics` and writes one row per marker. EMP1 comes from `marker.p_value`, and EMP2 comes from `family_wise_p_value(replicate_maxima, s.ratio)`, or NA when the marker is degenerate. The header ends at EMP2 and each row ends with a newline straight after the EMP2 field. Nothing in this path knows about per-marker replicate counts, and adaptive mode needs exactly that.

The adaptive run has what it needs already: a vector of EMP1 values and a vector of replicate counts, both indexed by marker. It has no meaningful maxima pool, so EMP2 has no value to take. I don't want to copy the whole row writer. The allele columns, the beta and SE formatting and the error handling on the seek and read would all have to stay in step by hand. So I'll move the loop into a private `write_rows`. It takes the two denominators plus three optional pointers: the sorted maxima, the EMP1 overrides and the np vector. `write` keeps its signature, sorts, and calls it with the maxima and no overrides. The new `write_adaptive` passes `2LL * max_permutations` as the EMP1 denominator, so the precision covers the largest count any marker can reach. It also passes a null maxima pointer, which makes EMP2 fall through to NA. The EMP2 denominator of 1 is then unused in practice. Nullable pointers are plainer here than `std::optional` of references.

The line endings need care. The header now stops after "EMP2" and appends either "\tNP\n" or "\n". Each row writes EMP2 without a newline, then NP when present, then one `fputc('\n')`. The fixed-mode output must stay byte-for-byte the same, and it does as long as np is null. Row index j runs from 1, so the vectors are read at j − 1. The emp1 and np vectors must hold exactly `count_` entries. I'll rely on the caller for that, though it probably deserves an assertion somewhere upstream. NP is printed as %lld from `std::int64_t` through a cast. The header also needs `<cstdint>`.

Around this, the shard format has to carry np as a sixteenth field when the manifest marks the run adaptive. It also needs to skip the maxima-count check in that case, so that merge can rebuild the vectors and call `write_adaptive`. Those pieces sit in the shard reader and writer. The merge call site still needs a look to make sure it passes np in marker order across shards.

Tests should pin several things. A fixed run's table must be identical to before, with no NP column. An adaptive table must have the NP header and a value in every row, and EMP2 must be NA everywhere, degenerate or not. EMP1 must print the supplied per-marker value at the precision set by max_permutations, not the marker's stored p_value. A merged adaptive run across shards should give the same table as an unsharded one.